The jockey (KS) and trainer (CH) master records repeat the same opening fields by hand. Those fields are the record kind, make date, code, deletion flag, licence date, deletion date, birth date, name, reading, short name and roman name. The two copies differ only in where the reading and the names after it begin. A fix to either copy has to be made twice, and the copies could quietly drift apart. I want the shared opening written in one place so both records always agree. The bytes each record produces must stay exactly as they are today.

Right now ksRecord and chRecord each write the same eleven fields. Those are the "1" kind at 3, makeDate at 4, the five-digit code at 12, "0" at 17, then the licence date at 18. The dates fall back to eight zeros when they are not eight characters long, and the same fallback applies to the birth date at 34. An always-zero deletion date sits at 26, and the name is fitted into 34 bytes at 42. The only difference between the two is the position of the reading field. It is 110 for the jockey and 76 for the trainer. The short name and roman name then follow at +30 (8 bytes) and +38 (80 bytes) from that position. That gives 140/148 versus 106/114, so one kana position describes both layouts.

Jockey and Trainer are separate types, but they expose the same members here: code, licenceDate, birthDate, name, nameKana, shortName and nameEng. So I plan a small function template over the person type, taking the builder, the person, makeDate and the kana position. I prefer that to a shared base struct. Introducing inheritance would touch the model types and every place that builds them. The model side is already moving to a templated helper for filling the code and name fields, so a template here fits. I also considered passing all three name offsets separately. I rejected that because the names sit back to back in both layouts, and one offset states that fact instead of hiding it.

The helper relies on putFitted, which cuts Shift-JIS text at a character boundary and pads with spaces. That function is moving into its own header, so this file needs that header available. I still need to check the includes in the files that use it. Everything after the opening stays in the callers unchanged. That is the jockey's 228/229 flags and apprentice, and the trainer's 194 flag, tozai and graded wins at 216. The helper must keep the exact order and values, including the zero fallback for short or empty dates.

A test should build a KS and a CH record for the same fixed season and compare them byte for byte with the output from before the change. It should cover a person with an empty or malformed licence or birth date to pin down the eight-zero fallback. It should also cover names long enough to be cut, especially a roman name over 80 bytes and a reading over 30. That confirms each field is still cut at its own width and does not spill into the next field at the new offsets.